The screen lock and the landscape request live as process-wide flags on the shared brightness indicator. The tab bar reads that one global lock, so one player's lock leaks to other players and across tests. Tests must reset it by hand. The lock should belong to each player, and the tab bar should consult the player in front of the video tab.

Today CTPBrightnessView is a never-destroyed static singleton that carries isLockScreen_ and isAllowLandscape_. CTPPlayerView::setMode writes the lock into it whenever the player's own lock changes, and unLockTheScreen clears it. BasisTabBarController::shouldAutorotate reads it. Because the flag is shared, a player further down the stack can clobber the state of the one in front, which the comment in setMode already works around. Every fixture, including the shell screens one, also has to force setIsLockScreen(false) in its constructor and destructor. I will drop both flags. shouldAutorotate will cast the skill tab's top controller to PlayerVideoViewController and ask its playerView()->isLocked(), handling a null view. The indicator itself moves to a service slot tied to the app context, so it no longer outlives the tests.

The shell fixture then no longer needs the brightness include or the lock resets. The ClassRegistry resets can probably go too, but that needs a look at the harness. The rotation test should lock a real player through its lock button and check isLocked() before it asserts the orientation and autorotation results.